When a message-hub client's connection fails, the hub reports it in a Portuguese line ("Hub de mensagens: cliente …") but appends Qt's own error text, which is probably English. Operators get mixed-language, less readable messages. The hub and its sending side should describe socket failures in Portuguese.

Today the error handler in MessageHub::onNewConnection builds the clientError message from the client's address and socket->errorString(). That string comes from Qt, not from our texts, and is probably untranslated unless Qt's own translations are deployed. So the rest of the line is Portuguese and the cause is not. HubClient's failed signal has the same problem, so I want one shared helper, socketErrorText, in its own header, used by both. I prefer that to loading a Qt translator for qtbase, which would depend on shipping translation files and would still leave the wording outside our control.

The helper should map each QAbstractSocket::SocketError to a Portuguese sentence. For any code it does not know, it should probably still return something useful, perhaps the Qt text, rather than an empty string. The early return for an orderly goodbye stays as it is, so a clean disconnect still produces no error. A unit test should check that common codes, such as a refused connection or a remote close, give the expected Portuguese text. It should also check that an unmapped code is not blank.